The rotary valve and the peristaltic pump each keep a private copy of two small helpers: one that turns a wait argument into the "1"/"0" of a motion command's W word, and one that reads the primary_axis constant (defaulting to "X" and rejecting non-text). A new piston pump driver needs the same behaviour. The instruments should share one definition of each, so that all of them build W flags and resolve axes identically instead of drifting apart as more instruments are added.

In the rotary valve file, an anonymous namespace holds `wait_flag`, which returns "1" or "0". It also holds `axis_constant`, which returns "X" for an empty ConstantValue, returns the text when `constant_as_text` yields one, and otherwise throws ArgumentTypeError("primary_axis must be text"). The peristaltic pump file carries identical copies. `home` and `select_port` here splice `wait_flag(wait)` into their G10 and G0 commands. A third copy would be needed for the piston pump, which issues `G11 {} W{}` and reads the axis from settings. That is the point to lift them out rather than copy again.

`wait_flag` is pure text formatting, so it fits next to the other helpers in the text namespace as an inline `text::wait_flag` returning string_view. `axis_constant` is about constants, so it belongs beside `number_constant` and `constant_as_text`, declared with ORVAK_EXPORT. I keep its semantics exactly: "X" when absent, the same error message otherwise. In this file both local definitions go, and both call sites switch to `text::wait_flag`. The commands must stay byte-for-byte the same, because a wait of true must still produce W1 and false W0. Since this file no longer defines `axis_constant` locally, any remaining use probably resolves to the shared one; I should confirm it still compiles without ambiguity. Tests should pin the home and select_port command strings for both wait values, and check that axis resolution still defaults to X and rejects non-text.